When the simulator is started by a bare service manager on Unix, HOME is not set. Today the program then quietly takes the root of the filesystem and works in "/Documents" or under it. That is never what anyone wants. Without HOME, it should use the service's state folder when the service manager provides one. If there is none, it should refuse to start and give a clear, translatable message telling the user to pass a settings file with -c or to set HOME. A run that names its settings file and folder, or uses the executable's folder, should still start, because it does not need a documents folder.

Right now GetDocumentsFolder asks QStandardPaths for DocumentsLocation and throws only when Qt returns an empty string. With HOME missing, Qt probably resolves the documents location from the root and returns "/Documents", which is not empty. So no error is raised, and ResolveStartPaths builds the default working folder, documents plus company name plus file description, under the filesystem root. StartPathsFor also calls GetDocumentsFolder before it looks at the arguments. That means any failure there stops the run, even when "-c" with a folder or the executable-folder switch makes the documents folder unneeded.

I'll add a Unix-only check at the top of GetDocumentsFolder. If HOME is empty, I read STATE_DIRECTORY, take its first colon-separated entry, and use it if it is absolute. Otherwise I throw a new exported NoHomeText message. I keep the message as a named constant so tests can compare against it exactly. I'll also add it to the translation templates next to the existing "Documents" error. I considered putting the fallback into ResolveStartPaths, but that function is deliberately free of any system access, so the environment handling belongs in GetDocumentsFolder.

To avoid refusing runs that don't need documents, ResolveStartPaths needs to report whether it ended up in the default folder. I'll add an InDocuments flag to TStartPaths, defaulting to false. It is set to true at the start, then cleared by the executable-folder switch and by a config path that carries its own folder. StartPathsFor catches the runtime_error from GetDocumentsFolder and keeps its text. It still resolves the paths, and rethrows only when InDocuments is true. When documents is unavailable it stays empty, but it only feeds the default working dir, which is then unused. I'll update the header comments for GetDocumentsFolder, StartPathsFor and ApplyStartPaths to match.

There are edge cases. STATE_DIRECTORY may list several folders, so I take only the first. A relative entry is not accepted, and the run is refused instead. For tests, the parametrised command-line cases should assert that InDocuments is true exactly when the working dir is the default one. A StartPathsFor test should run with HOME and STATE_DIRECTORY both unset and expect NoHomeText for empty args. In that same environment, "-c /srv/sim/a.cli" should still give "/srv/sim". With STATE_DIRECTORY set to two paths, the default working dir should sit under the first one. A small scoped helper should restore the environment after the test.